Image decoding reports failures through its own result and error-kind types, separate from the error vocabulary the foundation layer already gives the rest of the platform. Any caller that mixes decoding with other fallible work has to translate between the two, and the decoding set keeps its own idea of a missing or unreadable file. Decoding (from bytes, from data, and from a file path) should report failures in the shared foundation result and error kinds. A missing file should come back as the shared I/O kind. Behaviour otherwise stays as it is: the same failure categories for the same bad inputs.

Today `decodeImage` and `decodeImageFile` return `ImageResult<ImagePtr>`. Failures carry an `ImageError` whose `kind` is an `ImageErrorKind`: `empty`, `unsupported`, `truncated`, `corrupt`, `tooLarge` and `unreadable`. The JPEG, PNG and WebP decoders each build these errors themselves. Examples are `errorFor(VP8StatusCode)` in the WebP path, the `refusal` member in the JPEG and PNG sessions, and the truncated-or-corrupt choice after a libjpeg or libpng failure. The public header pulls all of this in through `platform/graphics/ImageError.h`.

The problem is duplication rather than a bug. Foundation already has a result type and error kinds. Graphics keeps a parallel copy with nearly the same categories, so every caller that composes decoding with other fallible work has to convert at the boundary. I want decoding to speak the foundation vocabulary directly. Signatures become `foundation::Result<ImagePtr>`, and errors are built as `foundation::Error{foundation::ErrorKind::..., message}`.

I could keep `ImageResult` and `ImageError` as aliases for the foundation types, or convert only at the public entry points. Aliases would keep a second name alive for the same thing and make it unclear which to use. Converting at the boundary keeps the duplicate enum and a mapping table that can drift. Replacing the types outright in the header, the three decoders and their sessions is more churn, but it leaves one vocabulary. The header comment that names `ImageErrorKind::tooLarge` has to follow too, and the include moves to `platform/foundation/Result.h`.

The mapping is one-to-one except for one kind. `empty`, `unsupported`, `truncated`, `corrupt` and `tooLarge` keep their names. I still need to confirm that `foundation::ErrorKind` has each of them, with the meaning the decoders rely on. `unreadable` has no image-specific counterpart. A path that cannot be opened is an I/O failure, so `decodeImageFile` should report `foundation::ErrorKind::io`. That is the one behavioural change callers can see. Anything that switched on `unreadable` needs to be found and updated. The messages stay as they are, for example "JPEG: the data ends inside the picture" and "WebP: animations are not read". The truncated-versus-corrupt decision in each decoder stays as it is.

Other places probably need touching. `checkPixelLimit` returns something the decoders dereference and return. Its return type likely has to become an optional foundation error, and its definition still needs a look. The same goes for the code that reads the file and the dispatch that picks a decoder by signature. Once nothing refers to `ImageError.h`, it can go, but I should search the project for remaining users first.

The tests should pin the categories to the new kinds without weakening them. The table-driven bad-input suite keeps every case, and each `BadCase` now carries a `foundation::ErrorKind`:
- zero bytes give `empty`, and plain text gives `unsupported`;
- truncated JPEG, PNG or WebP, and a JPEG that is only SOI, give `truncated`;
- a bad frame length, a bad checksum, a zero width or a bad WebP signature give `corrupt`;
- oversized header claims and over-limit calls give `tooLarge`.

The pixel-limit test still checks that the process-wide limit refuses with `tooLarge` unless a per-call `pixelLimit` overrides it. The missing-file test now expects `io`. The local `decode` helper returns the foundation result so that it compiles against the new signatures. Reflowing the long `::testing::Values` list is only formatting.